When a device drops off the bus and comes straight back just as the program shuts down, for example a loader restarting after its image, the libusb backend can be destroyed while hotplug work is still waiting in the event loop. That work never runs, so the libusb devices it holds a reference to are never released, and the ASan build's leak check fails. Shutdown should release those devices cleanly, and any dropped work must not touch anything afterwards.

Right now hotplugNotified runs inside libusb's event handling. It takes a reference with libusb_ref_device and queues a lambda on the backend. That lambda calls arrive or leave if m_context is still set, and then calls libusb_unref_device. If the backend goes away before the loop reaches the lambda, the lambda never runs and the reference is never dropped. Letting the lambda run after stop() would not work either, because the unref has to happen while libusb still exists, before libusb_exit. My fix is to hold the device in a std::shared_ptr whose deleter is libusb_unref_device and capture that in the lambda. Destroying the queued functor then releases the device whether the lambda ran or not. In stop() I add QCoreApplication::removePostedEvents(this, QEvent::MetaCall) before the pump is reset and libusb_exit is called, so the pending functors are destroyed while the context is alive. Counting references by hand would not cover the discarded-event path at all. The lambda keeps its m_context check and returns early if the context is gone.

The test plugs in one device and starts the backend, then unplugs and replugs it. It then drives only libusb's events through pump()->handleUntil with a predicate that is never true and a 300 limit, so the callbacks fire but the queued work does not run. The device count stays at 1 to show the removal is still queued. Then it resets the backend and settles. ASan's leak check and the absence of later crashes are what pin the behaviour down.